In builds without the map libraries, which today means the Windows build, the Tools menu has no "Mapy výsledků" item at all. Users cannot tell whether maps exist or how to get them. The item should still appear, disabled, with a hint that explains why it is unavailable and where maps can be made instead.

Right now build_menu only creates Menu_ToolMaps inside the ZEMO_HAVE_MAPS block. Without that define the item is never created, so the pointer is never set and the menu simply has no Maps entry. I could try to make the GDAL and cairo dependencies available on Windows, but that is a separate job. Hiding the item leaves users confused. The cheaper, honest fix is an #else branch that adds the same-labelled action with no slot, disables it, and gives it a Czech tooltip. The tooltip names GDAL and cairo as missing and points to zemo-map on Linux. QMenu does not show tooltips by default, so I also have to call setToolTipsVisible on the tools menu.

Other code probably enables Menu_ToolMaps after a run or when a project changes. I still need to check that no such path turns it back on in this build. The test should create the window in a no-maps build and check three things. The action must exist with the label "&Mapy výsledků", it must be disabled, and its tooltip must mention GDAL. The test should then create a new project and check that the item is still disabled.